SWF 5 movies handle `new Sound()` in two different ways, and the Sound object tests do not check either one. Without an argument, the object should stand for the timeline it was created in. With an undefined target, it should stand for the whole movie. Calling `new Sound()` inside a tellTarget that names no existing clip should also act on the whole movie. These cases need to be pinned down and to behave this way. Old movies set volume this way, and if the targets get mixed up, volume changes go to the wrong clip or the wrong movie.

The Sound object test today has one case, settingsBelongToTheTarget. It runs as SWF 6 and builds Sound objects through newSound for the targets None, ClipA, PathA and Nowhere. None pushes zero arguments before "Sound", so an argument that is present but undefined is never exercised. That case matters for SWF 5, where omitting the target and passing undefined mean different things. I'll add an Undefined target that pushes PushValue::undefined() with an argument count of 1. That makes the constructor see a real argument rather than an empty argument list.

The new SWF 5 test sets volume 30 through a target-less Sound and 70 through an undefined-target Sound, then traces both, expecting "30" and "70". It then issues SetTarget to "nowhere", a clip that does not exist, and traces a target-less Sound there. The expectation is "70", meaning the movie-wide setting. Afterwards it resets SetTarget with an empty name so the frame ends back on the main timeline. The player's constructor probably needs to tell an omitted argument from an undefined one under SWF 5 and fall back to the movie when the current target is missing. I still need to look at how that code resolves its target. I shouldn't assume it already gets this right.

Both tests need the same movie scaffolding: build a one-frame movie with the actions, load it into a swf::Player, and collect the traces. So I'll move that into a helper, tracesOf, taking the version and the code. QVERIFY cannot sit in a function that returns a value. On a load failure the helper instead returns a single "not loaded" line, which makes the following QCOMPARE fail visibly. settingsBelongToTheTarget then uses tracesOf(6, code) and keeps its seven expected lines unchanged.

What the test must pin down is the exact three-line output "30", "70", "70" under version 5. That output distinguishes the timeline's volume from the movie's, and an undefined argument from no argument. It also covers the case of a missing tellTarget target.